When a saved scene is read back, an object's stored position, angles and hot spot have to be applied to its location exactly as saved, including for static or inactive objects, and change notifications must still fire. Otherwise the reloaded world does not describe the same scene as the one that was saved.

L3DLocation can write its location with SaveLocation, which opens an "OLOC" chunk and writes the position vector, but it has no matching way to put a saved location back. The scene-comparison test describes every object's position, angles and hot spot, so two worlds only compare equal if loading restores these fields faithfully. The header comment says this must happen whatever IsActive says, so a static object's saved location is applied too. Going through the ordinary setters is probably unsuitable for that, though I still need to check how they treat inactive objects.

So I copy the three vectors straight into m_position, m_angles and m_hotSpot with Copy3. When keepPrevious is nonzero I also copy the position into m_previousPosition, so the object does not look as if it moved from some stale spot. After that I call AnglesDone(0) and PositionChanged(1) so the usual listeners still hear about the change. The loader still has to call this for each object it restores. The test should check that a reloaded scene, static objects included, describes the same locations as the source scene.